Today the display server can show only one pop-up menu at a time. Opening a second pop-up cancels the first, so a menu cannot have items that open submenus beside them, and application menus with nested levels cannot be built. I want a pop-up menu whose items can open a submenu next to them when the pointer reaches the item or when the item is chosen. Moving to another row should replace that submenu while the parent menu stays open. Keys and the mouse should keep going to the open pop-ups and not to other windows. Callers also need a way to ask for the innermost open pop-up and for every open pop-up, listed with the menu first.

Right now DisplayServer holds one shared_ptr<PopupWindow>, openPopup. showPopup cancels whatever is in it and makes a new PopupWindow with the server's scale. deliver checks whether that one pop-up is open. If it is, key-down events go to popup->key, mouse events go through deliverMouseToPopup to popup->mouse, and window events for its id either redraw it on EXPOSED or cancel it on CLOSE. pump drops the pointer once the pop-up reports it is no longer open. The whole model assumes a single window. A submenu would be a second pop-up, and opening it would cancel the menu it came from.

A submenu is not an independent pop-up. The pointer has to move between the menu and its submenu without dismissing either one. A press outside all of them dismisses the whole menu. A choice in a submenu finishes every level. Keys such as Right, Left and Escape have to go to the innermost level. Spreading that policy over deliver, deliverMouseToPopup and a vector of pop-ups would make the server's event switch hard to follow. So I'm moving it into its own class, PopupChain, which the server owns as a unique_ptr named menu and builds in connect next to the cursor shower with the same scale. The server only forwards to it: openMenu, openSubmenu, mouse, key, windowEvent, owns and isOpen. PopupWindow gets PopupChain as a friend so the chain can reach what the server used to reach.

I also considered letting PopupWindow keep a pointer to its child. But then the server could not know which windows belong to the menu or who gets the keys. It also would not fix mouse routing in screen coordinates, because deliverMouseToPopup already converts to screen coordinates and the chain has to test every level against them. Passing that screen point to menu->mouse fits well.

The lifetime edge cases need care. A pop-up can be finished from outside the event loop, for example by a timer or by code calling cancel. So deliver should call menu->settle() first, before deciding whether a menu is open. That replaces the old one-time isOpen snapshot. pump keeps its tidy-up after delivering events, now as settle. The window-event branch changes from comparing against one id to menu->owns(windowID), so expose and close events reach whichever level they belong to. The destructor resets menu first, as it used to reset openPopup, so open pop-ups close without calling finished before the windows go away. showSubmenu has to handle a parent that is no longer open by returning null, and it replaces an existing submenu of the same parent. popup() now means the innermost open pop-up, and popups() lists them all with the menu first. Both move out of line because the header only forward-declares PopupChain.

Other files change with this. The header changes the member to unique_ptr<PopupChain> and declares showSubmenu and popups. PopupWindow::Options gains hasSubmenu and openSubmenu. finished is called at most once, and a submenu closed because its parent moved on, or because another pop-up of the menu finished, closes without the call. PopupWindow needs screenFrame so that callers and tests can find where a submenu is on screen. The order of routing inside deliverMouseToPopup stays as it is: the release synthesized for the window that held the press is sent first, then the event goes to the chain.

Tests should build a menu whose first two rows have submenus. Pointing at row 0 should open its submenu and highlight that row. Moving to row 1 should replace the submenu while the menu stays open, with openSubmenu called exactly twice, and a screenshot should show the second submenu drawn. Further tests should cover choosing inside a submenu, which finishes once and reports the level it came from; Escape and Left from the keyboard; and a press outside all levels dismissing everything.